Loading the project's device file (PrjDevice.xml) has no tests, although it carries many quiet rules. Baud rates, stop bits, parity and line kinds are read loosely. Retry times are scaled. Driver names get an extension, and long names are cut. Unknown port kinds are skipped, while a port with no kind stops the load. A mistake in any of these would pass unnoticed. The tests also cannot easily reach a port's string parameter list, because each concrete port type's own parameter block hides it under the same name. The goal is coverage that pins down this behaviour for every port kind.

CRealCom::ParsePorts walks the Port elements under DeviceMgr. For "COM" it builds a CSerialPort with kindCode 1, for "NET" a CNetPort with kindCode 7, and for the OPC kind a COpcPort with kindCode 8. It then fills that port's native parameter block and sets hostContext back to the port. The serial block takes ComNumber, DataBits and the rest through Num. The net block takes IpAddr, and ProtocolType only when that attribute is present. The OPC port keeps its own UString copies of ServerProgID and HostAddr, and the block points at those copies through c_str().

The snag is naming. Each concrete port declares its native block as a member called params, and GetParams returns it. The base CPort also has a params member, which holds the port's string parameters Param0, Param1 and so on. In CSerialPort, then, params means the native struct and hides the base list. A test holding a CSerialPort cannot check both without qualifying through the base. I will rename the concrete members to portParams, update GetParams in all three classes, and update the three places in ParsePorts that bind a reference to the block. Renaming the base list instead would touch every user of the generic parameter strings, which is probably more code. The native block is only ever reached through GetParams and the parser, so it is the cheaper side to move.

With that settled, the test file includes nd/process/RealCom.h. It gets a DeviceFile suite that feeds ParseDeviceFile an inline document, so no real project is needed. One document exercises each kind. The serial port uses deliberately messy values. "19200x" must read as 19200, since only the leading digits count. StopBits "1.5" must read as 1. Parity "5" maps to 0 because there is no such parity. ComKind "rs485" in lower case maps to 1. The port kind itself is given as lower-case "com", to prove kind matching ignores case. AutoRetry, RetryInterval 2 and MaxRetryTime 3 must come out as 120000 ms and 1080000 ms, which is 360,000 ms per unit for the window. The driver name must gain ".dll". The port's string params must be a and b, and the device's own Param0 must reach that device's params.

A second port of kind "SIM" has to be dropped. The ports after it must keep their original index, so the NET port reports index 2 even though it is the second entry. The NET port's 36-character name checks truncation to 31 characters, and its IP address and HostPort check the net block. Its device's DevID is checked too, though the skipped port's device has the same DevID, so this alone does not show that device was left out. The OPC port checks serverProgId and hostAddr through the native block. Its driver file names something that does not exist, so loading must not depend on the driver. A last plain "COM" port checks StopBits 2, Parity 2 and "RS422" mapping to comKind 2.

A second test covers failure. A port element without PortKind should make ParseDeviceFile return false, with LoadResult left at 0. A CRealCom pointed by SetProjectDir at a directory that does not exist should still return true from LoadDevices, with an empty port list. So a missing device file means "no ports", not an error.

Other callers that read the old params member on a concrete port, if there are any, will fail to compile and show themselves. I will still look at the driver glue that fills or reads these blocks.